Scenario files can drive an editor window only with type, press, click, clickUp, clickDown, closeBox, wait and screenshot. The headless backend already knows more: selecting text, picking a grid cell or a combo box item, resizing, reactivating, and confirming or cancelling a file dialog. Those steps cannot be written in a scenario, so such editor behaviour goes untested under the simulated host. Scenarios should accept select, selectCell, chooseItem, resize, reactivate, chooseFile, cancelFile and clipboard, with the same meaning as in headless tests. Both backends should share one description of a user action, so they cannot drift apart.

Today the scenario reader turns each "editor" entry into an EditorAction through EditorActionFromJson. It has a local table of eight keys, a fixed CheckKeys list, and an error text that repeats those names by hand. Press keeps the key as a string once forms::KeyByName accepts it. Wait is limited to 0 to 30000 ms. The modifiers are three separate bools. Message box answers have their own kMsgResults table with a Lower helper for reading, and MsgResultName falls back to a number when writing results. The Windows host has a DescribeAction that spells out each kind again.

The headless backend has its own Action struct, and its kinds go well beyond this list: Select, SelectCell, ChooseItem, Resize, Reactivate, ChooseFile, CancelFile, Answer and Then. So there are two vocabularies for the same idea, and scenarios get the smaller one. I want a single UserAction, with its list of kinds, answer names and Describe, that both the headless code and the simulated host use. I could add the missing keys to the local table, but that only adds a third list to keep in step. Instead I loop over user_actions::Kinds(), take the entries marked inScenarios, and build both the allowed keys and the "exactly one of" message from them. Then, which runs test code, probably stays out of scenarios through that flag. Answer is handled in the switch with a pointed message, because message boxes are answered from "messageBoxes". The MsgResult helpers go too: reading uses AnswerByName and writing uses AnswerName. I still need to check that AnswerByName ignores case the way Lower did, or existing scenarios that write "OK" would break.

Some details are easy to get wrong. The kind loop now runs before CheckKeys, so it has to check j.is_object() before calling contains. "into" is optional for type and press but required for select, selectCell and chooseItem, and any other kind that has it is an error. Select and selectCell take two-element arrays, chooseItem takes one index, and these values run from 0 to 1000000. Resize runs from 1 to 10000, and wait keeps its 0 to 30000 bound and its comment about real time under Wine. chooseFile needs a non-empty path, while clipboard may be any text. closeBox, reactivate and cancelFile accept only true. Small IntegerFromJson and PairFromJson helpers keep the range messages the same everywhere, and ControlName covers the repeated empty-name check.

Press now resolves the name to a KeyCode while parsing. That puts the check and the conversion in one place, and both backends then receive the same value. The modifiers go into the shared ShiftState. Because the key is stored as a code, "enter" and "Return" parse to the same action. That is intended, but the old string is no longer there for messages to echo, so Describe has to do that job.

Other code has to follow. EditorUser on the Windows side takes a vector of UserAction, and Describe replaces DescribeAction. It also needs to carry out the new kinds, probably using real input for some of them. The headless Action goes away in favour of the shared type. Scenario.editorActions holds UserAction, and ParseScenario calls the new reader.

The parsing test should list every scenario form, including the new ones, and compare each parsed action as a whole against UserAction factories such as Press(u"", vk::Return), with Describe as the trace. I would also like failure cases: select without "into", "into" on resize, values out of range, an empty chooseFile path, an "answer" key used as an editor action, and an entry that is not an object.